Playing a stream sound whose source holds no data at all never finishes. The end marker lands exactly where the cursor already is, and the end check can never fire. The buffer keeps looping, the sound reports that it is still playing, and a wait-style play call can hang. An empty source should count as already ended: the play call returns at once, and nothing loops.

Once the source is exhausted, RefillStreamSound sets endFlag and remembers two positions, endRingPosition and cursorAtEnd. On later refills it stops the buffer when the play cursor has moved past endRingPosition. The test is endRingPosition < c combined with a wraparound condition that compares cursorAtEnd with endRingPosition and c. When the source is empty, the end is written at the current cursor, so endRingPosition equals cursorAtEnd. In that case the wraparound part needs c < cursorAtEnd while the first part needs c > endRingPosition, the same value, so the stop never happens. Because PlayStreamSound starts the buffer with DSBPLAY_LOOPING, the sound loops forever. With SOUND_PLAY_WAIT, the loop waiting on IsStreamSoundPlaying probably never exits.

I'll put the equality case in one small helper. PlayStreamSound calls it right after PrepareStreamSound and returns 0 without calling Play. RefillStreamSound also uses it: when nothing is left and the buffer is still playing, it stops the buffer and clears endFlag at once. This covers an empty source reached after a restart or a loop. I'm not trying to fix it by reworking the cursor arithmetic, because the equal-positions case is ambiguous by nature. "No data left" is the meaning I want. Tests should check that an empty source makes play return right away in wait mode, that the sound does not report as playing, and that ordinary short sounds still stop at their end.